When there is no printer, receipts are saved as PDFs, but every receipt goes to the same file. Printing one entry's receipt overwrites the receipt saved for the one before. Each receipt should be saved under its own entry's number, such as the invoice number, so earlier receipts stay on disk. The message to the user should name that file.

Transaksi::cetakStruk takes only the receipt module, the receipt kind and the font size. It has no idea which entry it is printing for. With no printer, the PDF fallback probably writes one shared file, likely Cetak.pdf in the program folder, so each new receipt replaces the last. I am adding the entry's identifier as a parameter to cetakStruk and passing it through to the output layer as the document's name. The caller already knows that identifier: Faktur for transactions and payments, Kode for billing statements. Guessing it from the receipt lines would be fragile.

Every caller and test has to pass the identifier now. In this test I bind the sample row to a local b so that b can go to modulStruk and b.Faktur to cetakStruk. The fake printer should record namaDokumen, and the test should check that it holds exactly {b.Faktur} for one print. Identifiers containing characters that are not valid in a filename need sanitising, and that case deserves its own test.